The notes on which scripts Qt refines character boundaries for are incomplete. They name the Indic scripts, Tibetan, Myanmar and Khmer, but Thai is refined too. The comment beside the script check only says "these scripts". Readers who rely on this class to cut text safely need the documented set to match the condition.

The constructor takes a fast path when every unit is below U+0300: each unit starts a character except an LF after a CR. Otherwise it takes Qt's grapheme boundaries. It then runs initScripts and tests whether any item falls between QChar::Script_Devanagari and QChar::Script_Khmer inclusive. That check is right, but its comment says only "these scripts", which points back at the header's list. That list leaves out Thai, which lies in that range. I am about to lean harder on this class: cutting characters to their first code points, and testing whether a kept prefix still stands alone before the next code point. So I want the docs to match the code. I am not narrowing the condition to the named scripts, because every script Qt's syllable refinement covers lies within the range.

I will write the range into the comment and add Thai to the header. I will also wrap the overlong fast-path loop. Behaviour stays the same, so the existing boundary tests should pass unchanged.